Choosing "Send Feedback & Ideas…" from the app menu does nothing visible when no browser can open the feedback page, because none is installed or it fails to start. The feedback button already tells the user in this case. The menu entry should also let the application say so, so the click is not silently lost.

Today the menu action in QuilAppMenuController calls QuilFeedbackService::openInBrowser with the app name, current version, the feature kind and the language, and it ignores the result. When that call fails, two cases look the same: either there is no trusted address to open, or a browser did not take the page. The feedback button treats these differently. It stays silent in the first case and raises browserUnavailable in the second. A menu has nowhere to show a message, so the controller should emit a signal, feedbackBrowserUnavailable, and the application can handle it the way it already handles the button's signal.

I'll move the action into a private openFeedbackPage. If openInBrowser returns false, it asks webFeedbackURL whether an address existed, and it emits only in that case. The test should swap the URL opener through setURLOpener. It should then check that the opener is asked once, and that the signal fires exactly when the opener returns false. Connecting the signal in the application still needs a look.